The screenshot program shows the main window, but it never paints it in the colours the program itself now decides from the design, the skin and the user's settings. That makes its screenshots differ from the real window. It also cannot show how the window looks under high contrast. It should paint the window as the program does and accept a "contrast" argument that shows the high-contrast look.

Today the screenshot program builds the window, sets the caption and the icon, and applies the skin colours if "skin" is among the arguments. After that it shows the window. Nothing hands the window a decided paint. The window's colours are now decided outside it: colourSources gathers the inputs from the window, the layout and a high-contrast flag, and decideWindowPaint turns them into a WindowPaint that setPaint applies. The test fixture paints the window that way, so the screenshot program has to do the same or its pictures will not match.

I decide the paint once, after the skin is applied, so the skin colours feed into the decision. I do not query the system's high-contrast state. Instead I take it from a "contrast" argument, so a screenshot of that look can be taken on any machine. Nothing is recomputed when colours change later. That is acceptable for a one-shot screenshot, but it differs from the live program, which probably repaints on onColoursChanged. I add the header include and note the new argument in the comment at the top.